The app has no screen for the patient file. Staff can open expenses, invoices and the planner from the main screens, but they cannot search, page through or edit patient records. A patient file screen is wanted. It should sit among the main screens and stay workable with a very large patient list.

The screen catalog holds entries built from a key, a factory from make<T>, a number and the list of main screens the entry links to. Expenses, invoices and the planner are all in it, but no entry exists for keys::patients. I add one that uses make<PatientFileScreen> with slot 2 and mainScreensExcept(keys::patients), so it follows the same pattern as its siblings. It takes no window flag, which leaves it with whatever the default window behaviour is. I still need to check that keys::patients exists and that slot 2 does not collide with another entry.

The screen sits on a patient store. The demo builder now writes its patients through that store and its file-number plan instead of raw INSERTs. A migration adds indexes on first name, file number, mobile, insurance number, date of birth and modified date, so that search and the duplicate checks stay fast at scale. Tests should check that the catalog resolves keys::patients to this screen, that the other main screens list it, and that it excludes itself.